CMYK JPEGs, common from print workflows and Photoshop exports, currently go through the generic Qt image reader and probably show wrong or inverted colours. They should decode with correct colours, keep honouring the file's orientation, and report real decode failures as failures instead of garbage.

Right now QtPhotoDecoder::decode builds a Reader, reads the format, then calls reader->read into a QImage for every format. It turns a failed read into a readerFailure and a short stream into PhotoDecodeFailure::Damaged. Nothing looks at the JPEG colour space, so CMYK files take the same path as RGB ones. That is probably where the bad colours come from, given how Adobe-style CMYK JPEGs store their ink values. I'll add a dedicated CMYK JPEG decoder in its own header and consult it only when the format is "jpeg". It returns one of three outcomes: monostate means not CMYK, so fall through to the normal Qt read. A QImage means a converted image, which goes through finishedPhoto with reader->transformation(). A PhotoDecodeFailure is returned as is.

I'd rather keep this path separate than patch the generic read afterwards. RGB JPEGs stay exactly as they are, and a broken CMYK file can't quietly fall back to a wrong-coloured Qt decode. The format has to be captured before any read, since the existing comment says it's empty once read. The new decoder gets the raw bytes, and the transformation still comes from the reader. Tests should cover a CMYK JPEG that decodes with expected pixel colours, an EXIF-rotated CMYK file that keeps its orientation, a truncated CMYK file that yields a failure, and an ordinary RGB JPEG that comes out unchanged.